The comments in the soak test, and in the other test files around it, have grown long. They spread across several lines and often repeat what the test name or the code already says. Trim them so each file's header and inline notes say only what the code cannot, ideally in a line or two. Readers should get the point quickly. The comments should stay true to what the tests check, and the tests' behaviour should stay exactly as it is.

Today the soak test opens with a five-line header. It lists every kind of gesture: tags dragged onto quotes, Delete, Ctrl+Z, searches and Clear. It also lists the kinds of captured text, meaning markup, line breaks and non-ASCII characters. The test body then restates most of this. The kPieces table already shows the markup, tabs and the accented and emoji characters. The header also says that SOAK_GESTURES defaults to 10000 and SOAK_SEED to 1, and those defaults are worth keeping. The comment above `expected` takes two lines to describe a map whose type alias already says "quotes by id". The note that timers run out before the next gesture sits right above a loop that plainly advances the clock to the next due timer, so it adds nothing.

I'll fold the header into two lines. They keep the purpose (`make soak` under the sanitizers, with the file ending up as a plain model predicts) and both environment variables with their defaults. I'll cut the model comment to a single line that still mentions the journal depth, because that detail is not obvious from the code. The timer comment can go entirely. Nothing executable changes, so the existing soak run is the only check needed. It should still pass with the same seed and gesture count. I'll make the same kind of trim across the sibling test files so the style stays consistent, and keep any note that carries a reason the code does not show, such as the anchor case for Shift+click.